There is no way to wait for the pages sent ahead to get their answers without taking them from the queue. Callers, tests in particular, need to wait a bounded time until every pending read-ahead is answered or has failed, leaving the requests in place.

Today the read-ahead only offers Take, which waits for the oldest request and consumes it, and Drop, which forgets all of them. Neither lets me wait for the outstanding requests and then leave them to be taken. The query class should pass such a wait through, as WaitForReadAhead, so that confirming a table view's read-ahead against its stamp can be tested deterministically. I am adding a const WaitForAnswers(waitMs) to TPageReadAhead that goes over m_sent and waits on each entry's state. It takes the entry's lock and waits on its finished condition for the done flag.

I compute one deadline up front, so the whole call is bounded by waitMs and not by waitMs per entry. A negative waitMs is clamped to zero and becomes an immediate check. I use wait_until with a predicate so spurious wakeups are handled. The call returns false at the first entry still on its way, and true once every entry is done (at once when m_sent is empty). The header says a failed request counts as answered, so I still need to check that the failure path also sets done and notifies. Tests should pin down four things: the call returns true once every answer is in, it returns false within the timeout while one is missing, Take still yields the answer afterwards, and the deadline is shared across entries.